The web push subscription check only accepts the whole PushSubscription as a JSON document, with the endpoint and the keys p256dh and auth nested inside. The phone page hands in these parts on their own, though. So today the service has to rebuild a JSON text just so the check can parse it again, and it enforces a 4 KB limit on a document that no longer exists. I want the check to work on the endpoint URL and the two base64url keys directly. It must keep every refusal it makes today about the endpoint, the key and the auth secret.

Today validateSubscription takes one string_view of JSON. It refuses anything longer than maxSubscriptionSize (4096 bytes). It then parses the text with nlohmann::json and refuses with "not a JSON object" when that fails. It pulls out "endpoint" and "keys.p256dh" / "keys.auth" as strings, with refusals for each missing piece. Only after all that does it reach the real checks: parseEndpoint, endpointRefusal with the loopback rule, base64url decoding and the P-256 point check of p256dh, and the 16-byte size of auth.

The JSON layer adds nothing once the page sends the three values separately, which the service's parameter reading probably does now. The service would have to serialise the values only for the check to deserialise them, and two places would disagree about size limits. So the function should take endpoint, p256dh and auth as three string_views plus the SubscriptionRules. I could keep a JSON overload next to it, but nothing is meant to call it. Keeping it would also keep the nlohmann dependency and the dead 4096 constant in this code.

The parsing block goes away completely, along with maxSubscriptionSize in the header. parseEndpoint gets the endpoint view directly, and the Subscription stores a std::string copy of it. The decoding steps take the views as they are. The refusal texts stay "keys.p256dh is not base64url" and "keys.auth is not base64url", because callers and logs already know them. The header comment should describe the new inputs. The header also drops its own Outcome template in favour of the shared one from outcome.h, which is a separate change going along with this.

Some edge cases shift. There is no "missing field" refusal any more, so an empty endpoint now has to fail in parseEndpoint. The test expects a refusal containing "not an absolute URL", and I should check that parseEndpoint really produces that for an empty string. A very long key has no overall size cap now. A 4096-character string of 'A' still decodes as base64url, and the P-256 check must then refuse it as "not an uncompressed P-256". The endpoint keeps its own limit through maxEndpointSize, so the 1025-byte endpoint row still expects "longer than 1024". Limits on the raw request size now belong to the service's routes and the HTTP layer, and I should confirm they cover the key parameters.

Callers have to change as well. The service's subscription handler, which now returns an optional response, should pass the parameters straight through. In the test file, the subscriptionJson helper can go. The independentImplementation test should pass the checker's p256dh and auth as they come, next to the endpoint. subscription_data gets three string columns, endpoint, p256dh and auth, in place of one json column. Each row then names its three parts explicitly, which makes clear which part is bad in each case.

The tests should pin down a few things. An accepted browser subscription yields a 65-byte p256dh. Standard base64 in the key is refused. A 64-byte key, a point off the curve and the hybrid encoding are all refused as not an uncompressed P-256. A 15-byte auth is refused. The endpoint rules must still hold: plain http, http to 127.0.0.1 only when loopback is allowed, localhost and other hosts refused even then, user information, no host, and a space. The "not JSON" and "over 4 KB" rows give way to the empty-endpoint row and the 4 KB key row, so the two new boundaries are covered.